Three amount-box tests each carry their own copy of the same list of hostile inputs: the penalty box on the expiry window, the amount box on the record sheet and the plan's amount boxes. The inputs are a grouped amount, full-width digits, a full-width decimal, overflow and exponent forms, trailing letters and too many decimals. The expiry test also writes its expected results as strings rather than cents. If one copy changes, the others drift apart. All three should check exactly the same inputs against the same expected cents, so that every money box is held to one shared standard.

Each of the three tests builds a local table of cases. The expiry penalty test pairs each text with an expected stored string, where an empty string means the input is refused. The record and plan tests pair each text with a std::optional<qint64> holding cents. The inputs are identical across all three: "1,000.00", full-width 99, full-width 12.5, "1e309", "1e5", "12abc" and "0.005". That repetition is the problem. A new hostile case, such as another full-width form, would have to go in three places, and nothing would catch one being missed.

I'll move the table into a shared test-support header, testsupport/HostileInput.h. It will hold one kMoneyBoxTexts array of text and optional cents, and each test will include the header and loop over it. I'm choosing the cents form over the expiry test's string form. Two of the three tests already use cents, and comparing centsOf(r.value("违约金")) against c.cents directly is stricter. It no longer goes through centsText with a value_or(-1) fallback. An accepted case now compares an optional to an optional. A stored NULL that should have been a value fails cleanly instead of formatting a -1.

In the expiry test, the acceptance branch becomes "if (c.cents)". It still expects only the one shown text, and the stored penalty must equal the cents. The refused branch still expects the message "请输入正确的违约金金额！", a NULL penalty and the status left at 履行中. Both the typed and pasted loops stay as they are. The expected cents for accepted inputs must match what the old strings meant: 100000, 9900 and 1250. The header also needs std::optional and qint64 available. Any other money-box tests that still keep their own tables probably deserve a look too.